On the Qt build, exporting a document should leave it on the system clipboard so the learner can paste it into a word processor with its formatting intact. That does not work reliably today. The clipboard needs to carry the RTF under the format names that desktop word processors look for, and also a plain-text version for editors that cannot read rich text. The plain text must keep its Windows line breaks exactly. Clearing the clipboard afterwards must remove the rich text.

The export command only reaches a word-processor abstraction, and in the document tests that is a fake that records each export. Whatever the Qt side puts on the system clipboard is never checked. On Linux there is no single agreed name for RTF. Some applications look for "text/rtf" and others for "application/rtf". If I register only one of them, pasting into the other group silently falls back to plain text or does nothing.

So the Qt clipboard should build one QMimeData. It holds the same RTF bytes under both names and sets the plain text beside them, then hands the whole thing to QGuiApplication::clipboard(). The call returns a bool so the caller can report failure. I prefer one mime object with every format over several separate clipboard writes, because each write would replace the one before. The plain text has to go through untouched, including its "\r\n" pairs, since the export builds it that way. clear() should leave nothing under "text/rtf". After clearing, Qt may hand back a null mimeData, so a check must accept either null or a mime object without that format.

The test sits in the existing Qt printing test file and reuses its application() helper, so a QApplication exists before the clipboard is touched. It sets a short RTF string such as a path heading followed by "Typed". It then asserts that both RTF names return those exact bytes and that text() returns the CRLF plain text. Finally it clears and checks that the RTF format is gone. The file's header comment should also say that it covers the clipboard as well as PDF printing.